The probe tool has no way to find the largest datagram a path carries. Users want a sweep mode that tries UDP datagram sizes up to a ceiling (by default 8972 bytes, the largest for a 9000-byte frame), with a retry count and a short wait per try. It should report like the other modes.

Today Probe picks the socket type from the mode: only ProbeMode::kUdp gets SOCK_DGRAM, and every other mode resolves a stream endpoint. The switch then runs the matching Run* function and passes its result to Finish. A sweep sends datagrams, so it must resolve with SOCK_DGRAM like udp does. Otherwise Resolve would hand back a stream address for a mode that never connects. I'm folding the check into one boolean covering kUdp and kSweep rather than nesting ternaries, so adding later datagram modes stays easy to read.

The switch gains a kSweep case calling RunSweep, declared next to the other runners and returning a SweepResult. Without it the function falls through to kExitUsage. The command-line parser also needs work. It needs sweep defaults: port 7, size 8972, wait 0.25, tries 3. It must accept --tries only for sweep, bounded 1 to 100, and cap -s at 65507. It must refuse -t for sweep. Tests should pin those defaults and refusal texts. An end-to-end check should confirm that JSON interval lines add up even though a sweep has no time limit of its own.